The timed object commands ("set", "fix", "era" and the back-buffer start and reset) and the ending roll's fades each pull in the transitions header to use free functions, ResetPeriod and WaitPeriod, that take the whole engine. Period timing belongs to the engine's clock, not to the transition code. These callers should time their waits through the clock and no longer depend on transitions.

Today ShowAt calls ResetPeriod(e) at the start of the command. When a wait is given, it finishes with WaitPeriod(e, wait). The BStart and BReset branches of ObjectCommand also call ResetPeriod(e), so the next wait is measured from that point. These free functions are the only reason this file includes the transitions header. The ending roll's Fade has the same dependency. It uses the value WaitPeriod returns to decide how far to step the fade level. The engine already carries a clock member, so I move these calls to it: e.clock.Reset() and e.clock.WaitPeriod(ms). Then I drop the transitions include from both files. Keeping thin wrappers in transitions would leave a header dependency that has no purpose.

The clock's WaitPeriod must return the same count the free function returned, because Fade multiplies step by it. Otherwise fades would advance at a different rate. I still need to check whether anything else calls ResetPeriod or WaitPeriod, such as the transitions code itself, before those functions can go. Tests should pin down a few things. A "set" with a wait should still block for the period measured from the command's start. BReset should still restart the period before copying the back buffer to FrameSurface. The ending roll's fade should still reach opaque and stop early when the roll is stopped.